The JScript, VBScript, PHP, SQL and general highlighters each carry their own private copy of the same small helper. It creates a named attribute, gives it a font style, hands ownership to the base highlighter and returns a raw pointer for the member field. Five copies of identical code invite drift and make each new highlighter copy it again. Attribute registration should happen in one shared place. Every highlighter should keep exactly the same attributes, names, default styles and registration order as it has today.

Right now SynJScriptSyn::addAttribute builds a std::make_unique SynHighlighterAttributes from the name and calls SetStyle with the given style. It keeps the raw pointer, moves the unique_ptr into the base's AddAttri and returns the pointer, which initializes members like m_commentAttri and m_keyAttri. SynVBScriptSyn, SynPHPSyn, SynSQLSyn and SynGeneralSyn hold byte-for-byte the same body. The duplication has no local reason: nothing in these bodies is specific to the highlighter.

I want the base to offer an AddAttri that takes a name and an optional style and returns the owned pointer. Each constructor can then call it directly in its member initializer list, and the five private helpers and their header declarations go away. I prefer this to a free function or a mixin because the base already owns the attribute list and already exposes AddAttri taking a unique_ptr. Adding an overload beside it keeps ownership in one place. The existing unique_ptr form probably still has callers and should stay for now.

The default for the style argument has to match the default the old helpers used. Otherwise "Identifier", "Space" and the other unstyled attributes would quietly change look. That default still needs a look in the headers. Registration order follows member declaration order, and I am not touching it. ConnectAttributes still runs after all the members are set. A test should build each of the five highlighters and check the count, order, names and styles of their attributes. For example, "Comment" should be italic, "Reserved word" bold, and the SQL "Exception" attribute italic.